Each packed block of the export table stores its unpacked byte size next to the per-column sizes, which says the same thing twice. The unpack check compares only against that stored count, not against the column layout it actually reads. One source of truth is wanted, with a check that still catches bad memory.

Today packFilling records blockUsed_ in Block::size. After LZ4_decompress_safe, blockBytes calls qFatal unless the result equals that number. Then it walks columnSize to find where each column starts in the unpacked buffer. The two numbers should agree, but nothing ties them together. A block whose column sizes drifted from blockUsed_ would pass the check, and toRows would read columns that don't match what was unpacked. I drop the size field and move the check after the column walk. I compare the end pointer with unpacking.get() + size, so the layout toRows relies on has to cover exactly the decompressed bytes. A negative return from LZ4 on corrupt input can't match either, so it still ends in qFatal.

I still need to confirm that packFilling's column sizes sum to blockUsed_ in every path, including an empty or partial last block. Otherwise the new check would fire on good data. The field also has to go from the struct in the header. A test should round-trip full and partial blocks through blockBytes and compare rows.